Some formatting in this test helper file breaks the project's style conventions. The include block lists QAction out of alphabetical order, and the blank lines around the anonymous namespace's helpers are uneven. The file should conform so the formatter check passes and diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. The Qt include list is sorted alphabetically, but QAction sits between QAbstractButton and QAbstractItemView instead of after QAbstractSpinBox. After pressQuery there are two blank lines before the comment on chooseSavedPayDate. withModalOf runs straight into the closing "} // namespace" with no blank line. These are probably the spots the project's clang-format settings flag, with include sorting on and consecutive blank lines capped.

I will move QAction into its sorted position, drop the extra blank line, and add one before the namespace close. I will not touch the logic of pressQuery, chooseSavedPayDate, withModalOf or fsLayoutFaults. No test is needed beyond the existing build and the format check staying green. Reordering the includes is harmless because each Qt header is self-contained.